Three picture paths lose fidelity. Bitmap files dropped onto a picture list should survive a save and reload of the set file byte for byte. That includes an 8-bit palette bitmap with no resolution, a 32-bit bitmap with the 124-byte header and alpha, and run-length bitmaps. Metafiles should fill shapes with exactly the colours they ask for, even colours with no name, and text containing markup characters must not break drawing. A JPEG whose frame claims far more pixels than the decoding limit should still be dragged out as a bitmap, scaled down, and not fail.

The picture tests already cover core-header bitmaps and the writer's form for other bitmaps. They do not yet cover what happens to a bitmap file the user drops in when it later goes through a set file. I want a dropped file's class data to be exactly a 32-bit length followed by the untouched file. After writing the set file and reading it back into a list with the same name, the bitmap's fileBytes() should equal the original file, and writing again should give the same stored bytes.

The cases I pick are the ones a re-encode would most likely damage. An 8-bit two-colour palette with both resolution fields at zero is likely to gain a resolution or lose the short palette. A 32-bit image with the 124-byte header, bit-field compression, an alpha mask and half-transparent red is likely to be flattened to a 40-byte header or premultiplied. The existing run-length sample is likely to be expanded. I build the first two by hand from the le32 and le16 helpers so every byte is known, and I also check each picture's size so a bad header shows up early. Comparing the bytes directly is stricter than comparing decoded pixels, and that strictness is the point: a pixel comparison would pass even if the file had been rewritten.

For metafiles, the renderer probably passes colours through a form where a near colour name can stand in for the requested value, and where text is embedded without escaping. The test I write is a small WMF. It sets the window to 100 wide by 50 high, selects a null pen, and fills the left half with (200, 0, 200) and the right half with (10, 120, 230). Neither colour is likely to match a name. It then draws the text "a<b&" in a third colour. Sampling the centre of each half at 100 by 50 and comparing exact colours catches any rounding or name substitution. The null pen keeps an outline from bleeding into the sampled pixels. If the markup characters break rendering, mustRender fails, so that error is caught as well. The fix itself belongs in the renderer, and I still need to look at how it builds its output.

For oversized JPEGs, toBitmap probably refuses or throws once width times height exceeds kMaxDecodedPixels. Refusing outright is worse than handing back a smaller image. I patch the frame header of a 16 by 16 JPEG so it claims 65000 by 16600. The picture should report that size, and toBitmap should raise no error. The result should be 8125 by 2075, an eighth of each side, and its pixel count must stay within the limit. Halving until the image fits would also work, but scaling by an eighth most likely matches what the JPEG decoder can do natively and cheaply. The test fixes the 1/8 factor for this case. The missing scan data decodes as grey, and that is acceptable; the test only pins the size.

Alongside this, the test file needs the set file reader and writer headers, since it now round-trips through setFileBytes and readSetBytes. The other test files in the same change deal with damaged set files and keeping the diary, and are separate from these picture fixes.

The edge cases I am careful about are these. The second write must equal the first, so nothing drifts across repeated saves. Comparisons must not depend on platform colour rounding, which is why I sample the middle of each filled area rather than its edges. The JPEG assertion must not depend on any particular grey value.